Every report template builds its bands by hand: declare a Band, then set name, kind, height and, for data bands, the dataset, one field at a time. That boilerplate repeats across all four templates and makes them noisy and easy to get subtly wrong. Band setup should be a single concise statement, with the resulting bands left unchanged.

In classSchedulesTemplate, the MasterData1 band and the DetailData1 band each take five lines: a default-constructed Band followed by assignments to name, kind, height and dataset. The other templates do the same for GroupHeader, MasterData and GroupFooter bands, where only the data bands set a dataset. The shared parts namespace already offers small builders like text, cell and dataRow. So the natural fix is one more builder there, taking name, kind and height plus a dataset that defaults to empty. Header and footer bands can then omit it. I'd rather do this than a Band constructor, because it keeps Band a plain aggregate and matches how the other parts are built.

Condition, startNewPage, keepTogether, beforePrint, texts, tables and lines stay as assignments after the call, since they vary too much per band. The one behavioural thing to check is that leaving the dataset out gives the same empty value as before. An empty QString default should match an untouched field. All four templates need updating together. A test should compare each template's bands (name, kind, height, dataset) against the values they had before, for example MasterData1 at 38.6 on frxDBDataset3 and DetailData1 at 6.0 on frxDBDataset4.